The CLI tests build more than they need to and still leave gaps. The failed-run test makes a whole extra executable just to have an original copy to refuse restoring, and it carries a truncated settings-file row whose error is probably covered elsewhere. Restore is only ever exercised on a revision 1 executable, in a test separate from the one that applies settings to both revisions. I want apply and restore covered together for revision 0 and revision 1, with fewer fixtures, and no loss of what the failed-run table pins down.

Today `ExitCodesOfFailedRunsAndNothingWritten` creates `restorable.exe` from revision 1 custom values, writes an `.orvendel-original` beside it with the defaults, and adds it to `exes` so that its bytes are compared before and after. Its only use is the row that runs `restore` without `--yes` and expects exit 4 with `kRestoreQuestion`. Then `ApplyWritesTheSettingsFileIntoEitherRevision` loops over revisions 0 and 1, and `ApplyKeepsTheOriginalThatRestorePutsBack` repeats the revision 1 apply with a hard link and then restores. The hard link, the kept copy and restore are therefore checked only for revision 1, and the apply path runs twice for it.

For the failed-run table I can drop `restorable` and give `exe1` an original copy instead, built as a revision 1 sample with `customValues()` and `kSmallSample`. The restore row then targets `exe1`, and because `exe1` is already in `exes` its bytes are still compared afterwards. An unasked restore that wrote anything would show up there, as long as the copy differs from `exe1`, which it probably does. The row for `exe0` with `--yes` still fails with "there is no original copy", because only `exe1` gains one. I still need to check that no other row acting on `exe1` behaves differently now that a copy sits beside it. I am also dropping the `tag.chs` row that expects "ends early". I believe a settings file cut short is covered by the `cut.chs` rows and probably by the parser's own tests, but I should confirm that before I remove it.

The two apply tests merge into one loop. Revision 0 stays read-only. Revision 1 gets a hard link `second-name.exe`, so each revision goes through its own question: `kReadOnlyQuestion` for revision 0, `hardLinksQuestion(1)` for revision 1. The file names become `r0.exe` and `r1.exe`, and I keep the bytes read before apply as `original`. For revision 1 the second name must still hold `original` after apply, which shows that the link was split and not written through. The existing checks stay as they are: the `kDelKeyWarning` for revision 0, the owner write bit, the size, the `DZoomMin` pinning and the reread record.

Restore then runs at the end of the same loop for both revisions. I make the executable read-only again, because for revision 0 apply left owner write set, and for revision 1 this puts restore through the read-only question too. Restore with `--yes` must exit 0 and mention both `kRestoreQuestion` and `kReadOnlyQuestion`. Its stdout must be exactly `kStatusRestored` followed by a newline. The executable must equal `original`, and the copy must still exist with the same bytes.

One edge case is that `--yes` answers both questions in one run. Checking that both messages appear, rather than only the exit code, makes sure neither question is skipped quietly. Another is revision 1 after restore: the second hard link should still hold the original bytes, but I am not asserting anything about link counts.

The new name should say what the test now covers: apply into either revision, and restore putting the original back. The comment above it should state the per-revision setup so that a reader sees why each question is expected. Since the hard-link test is folded into this one, nothing else in this file depends on it.